On processors with AVX-512, the counting pass should be able to take plain-number values eight at a time, in one step, and count them. Today it takes every value one at a time. That leaves the counting pass slower than it needs to be on large files. The counts and reported failures must stay exactly the same as before, including when a value has no counter.

Today count_values hands scan_pass a lambda that captures the table and an optional tally_error. For each value, the lambda does one unsigned compare against the table, and either bumps the value's counter or records the failure and stops the pass. The new AVX-512 scanning can pass eight values at once through the free visit_group. That function looks for a visit_group member on the visitor; the visitor may also name a group_limit bound that all eight values must be below. A lambda can carry neither member, so I turn the visitor into a small struct, value_counter. Its operator() keeps the existing one-by-one logic. Its failure becomes a member, which count_values reads after the pass.

group_limit is table.size, so any group holding a value that is out of range falls back to the per-value call, and that call still reports the failure. A counter is at most its line number, so I let the group step run only while line + 8 stays within UINT32_MAX. It returns false past that point, which sends the values back one by one. That is probably where the counters' own width matters. A test should check that counts match the other scan paths on the same file. It should also check that a value equal to table.size still stops the pass with a failure when it falls inside a group of eight.